An effect file whose slider value does not fit in 32 bits, such as 2147483648 or a twenty-digit number, is not handled the way a value of 2147483647 is. It is probably refused as "not a number" or read wrongly. Such a value is still a number and should be clamped to the slider's range like any other out-of-range value. Text that is not a number, such as a trailing letter, must still be refused.

Effect files come from outside, and untrusted values are meant to be clamped or refused. For the Modify PichBend/Control effect, line 20 holds TrackBar1. A value of 2147483647 clamps to the slider's top of 50. I suspect the slider values go through a 32-bit integer parse that counts overflow as a parse failure, or lets the value wrap. Either way, 2147483648 behaves differently from 2147483647, and that is not what a user expects. The parser needs to tell "too large" apart from "not a number", and it should saturate rather than fail. It may simply be easier to parse into a wider type and clamp afterwards. But a wider type only moves the limit, so values as long as 99999999999999999999999 still need to saturate.

The test should pin several edge cases. The negative side, -2147483649, must clamp to -50. Surrounding spaces and a leading plus, as in " +4294967296 ", must be accepted, as they are for ordinary values. A value like 2147483648x must still be refused with the exact message "The effect file is broken: line 20 (TrackBar1) is not a number: 2147483648x". A value just past the limit, 2147483648, should also give 50. The other slider fields probably share the same parsing routine, so I will check that they get the same treatment.